The source files don't follow one consistent layout. Some have short brace-initialized tables, enums, switch cases and functions packed onto single lines, and others are laid out differently. We want the whole tree to match one formatter style so formatting stops showing up as noise in reviews.

In this file, the `kGroupKeys` table of group names ("general" through "aftermath", sized by `kImportGroupCount`) is packed several names per line. When the formatter runs, it puts one element per line, aligned after the opening brace. That is just what it produces for a braced list that no longer fits on one line, so I accept its output instead of hand-tuning the packing or adding a trailing comma to force a different layout. The content and order of the keys must not change, because indexes into this array probably line up with the import groups elsewhere.

The same pass touches other files: include order, single-line enums and switch cases, wrapped parameters, and `&&` moving to the start of continued lines. None of it should change behaviour. The existing tests, including the compile-driver checks, should pass unchanged, and a rerun of the formatter should leave everything untouched.